The packed-decimal multiply fast path rotates each operand's last two bytes by 4 bits before the tail lookup, and shifts by 12 to reach the sign xor. These add instructions to a hot loop. Index the tables by the raw bytes instead, so the fast path needs fewer operations and still computes the same results.

Today fill_mul_tables builds tail so that its index is b6 | b7 << 8 rotated left by 4 bits, putting the sign nibble on top. The comment says this spreads the rows in use over more cache sets. The asm pays for it with a rol $4 on each operand. Sign lookup then xors the two rotated indices and shifts right by 12, leaving the xor of the sign nibbles, and sign has only 16 entries. I would rather drop both rols. With the raw index, tail[i] is byte_value(i & 255) * 10 + last_digit[i >> 8], and the xor of the two raw words shifted right by 8 is the xor of the two b7 bytes.

That makes the sign index a full byte, so sign grows to 256 entries. An entry points at last[0] when the low nibble is zero, meaning equal signs, and at last[1000] otherwise. The high nibble holds d1 xor d1' and must not matter. It is correct only if all valid signs are pos or neg. Differing signs then give a nonzero low nibble, and bad operands already go to the wide path through kMulBad. The header comment has to change with it, and the tests should check products of every sign pairing with varied last digits, plus invalid signs and digits.